Building the pattern tables costs too much memory and cannot be interrupted. Each table takes a byte for every arrangement of its tiles, including impossible ones where two tiles share a cell. The build's working memory is several times the table's size. A caller that wants to cancel, such as a worker preparing tables in the background, must wait for the build to finish. We want much smaller tables that can be saved and reloaded as they are, written into storage the caller provides. We also want lower peak memory during the build, and a build that stops promptly when asked.

Today `build_pattern_db` numbers a pattern's placements as base-R digits, one digit per tile, so there are R^k entries. For six tiles on 4 x 4 that is 16^6. Most of those entries put two tiles on one cell and are filled with 0xFF. Alongside the result it keeps one 32-bit word per entry: the gap cells already queued sit in the low bits and the distance plus one sits from bit 25 up. Layer entries are index * R + gap, which must fit in 32 bits. The function returns a freshly allocated vector, has no way to stop, and gives the caller no say in where the bytes go. The table layer now wants tables laid out in one serialised buffer, read in place from a cache and built one pattern at a time under a stop token. This shape does not fit that.

I will rank placements as ordered selections of distinct cells, R·(R−1)·…, so impossible entries no longer exist. The count must stay within 2^31, and `placement_count` throws above that. I will also shrink the stored value itself. Each pattern-tile slide moves one tile by one cell, so the slide count d and the tiles' Manhattan sum always have the same parity, and d is at least the Manhattan sum. Storing (d − manhattan)/2 in a nibble is therefore enough to recover d exactly, with two placements per byte. I will cap the stored value at 15. A capped entry then understates the distance, which keeps the heuristic admissible.

The build now writes into a span the caller passes, checks the span against the expected table size, zeroes it, and returns false when the stop token fires. It checks the token every so many batches of 64, not on every state. A placement never reached keeps 0 there, which reads back as plain Manhattan and is still a lower bound.

For working memory, I keep the "gap cells already reached" mask per placement. I use 16 bits when R ≤ 16 and 32 bits otherwise, and the distance bits are dropped from that word because the nibble in the output now records the first layer. Layer entries become packed words: the gap's cell, then each tile's cell, at 4 bits per cell on 4 x 4 and 5 bits on 5 x 5. The limit is (k+1)·bits ≤ 32. That estimate comes to about 20 MB for six tiles of 4 x 4 and 34 MB for five of 5 x 5. Successor ranks are computed incrementally from the parent rank through a per-cell weight table rather than re-ranked from scratch. The prefetch-by-batch structure stays as it is. The code suggests another route: numbering each placement's regions so that a byte replaces the mask. I am rejecting it, because every slide examined would then need a region search. Most placements have more than one region, so that would roughly triple the time.

Smaller cleanups come along. Since R is at most 25, the `all` mask no longer needs an R == 32 special case. The `grown |= from` in `region` can go, because the seed is always an open cell. The geometry can be built once as a static.

Elsewhere, the lookup side must use the same ranking and rebuild d as manhattan + 2·excess. The table code owns the serialised layout and sizes via `table_bytes`, and it still needs checking that its sizing rounds odd counts up. Tests should pin down several things. A small 3 x 3 pattern decoded from the new table must match a plain BFS distance for every placement. A requested stop must return false. A wrong span size must throw. An oversized pattern must throw. The stored values must respect both the parity and the cap.